File ▸ New from BSP… has no way to ask the user which compiled maps to build a WAD from. There should be an open panel that accepts several BSP-style maps at once, filtered to compiled map types and modal to the whole application, so a new WAD can be made from their textures.

Today the desktop panels header declares only `chooseFilesToOpen`, `chooseSaveFile` and the prompts, with `wadFilters()` as its one filter helper. Nothing offers to pick maps, so the New from BSP command has no panel. I mean to add a `chooseMapsForNewWAD` override taking only a completion callback and no parent. The command may run with no document window open, so an application-modal dialog fits better than a window-owned sheet. I'll also add a static `compiledMapFilters()` next to `wadFilters()`. It builds its patterns from the map types that map import declares, checks our own content types before the system MIME database, and drops duplicate suffixes.

The abstract panels interface and the test double need the new method too. The double should take its answers from a queue, the same way it does for the other panels. The test should pin down several things: application modality, the title, the "Create" button label and the ExistingFiles mode. It should check that the filter is exactly "Compiled Maps (*.bsp)", that the chosen files come back in selection order, and probably that cancelling yields an empty list.